The cipher tests have grown overlapping cases that check the same thing twice. Encrypt-then-decrypt and "the two arrangements differ" are already implied by the published-vector, arrangement-placement and stored-value round-trip tests. The stored-value checks are also split across two tests that build the same cipher. This makes the suite slower to read and maintain without catching anything more. Trim these tests so each behaviour is pinned once: the same text enciphered twice should differ and both should decipher back, and empty text should round-trip to empty without any message shown.

Right now the Blowfish tests have four cases. One checks the published vectors under the standard arrangement. One checks that the catalogue arrangement lays the initial S-box words out round-robin while the standard one keeps them in order. The other two do less. DecryptInvertsEncrypt runs one block through encryptBlock and decryptBlock for both arrangements. ArrangementsGiveDifferentCiphertexts only asserts that the two arrangements do not produce identical output for a zero block. The published vectors already fix encryption exactly. The sbox assertions already show the arrangements hold different tables. Decryption is probably exercised by the stored-value round-trip test, since DecryptStreamAddress has to invert encrypt to pass it. So both weaker tests add little, and I plan to drop them rather than strengthen them.

The stored-value side has SameTextEnciphersDifferentlyEachTime, which builds a StoredValueCipher with no message sink. It also has EmptyTextDeciphersToEmptyWithoutMessage, which builds one over a test::FakeMessages. I want a single test that builds the cipher once, with FakeMessages, and checks both things in order. Two encryptions of "same" must differ and each must decipher back to "same". Then the empty string must encipher to a stored form whose (size + 1) / 3 is 16 and decipher to "". Giving the first half a FakeMessages too is useful in itself: any stray message from the repeated-text path would now be caught by the same message check. That check is probably the tail of the existing empty-text test, and I need to confirm it stays at the end.

The edge cases that matter stay in. The non-deterministic output has to keep the two ciphertexts distinct. The empty-text path keeps its length and its no-message requirement. I need to make sure the merged test's name still states both behaviours, so a failure points at the right one.

This fits a wider tidy-up of the test files. Local helpers such as the per-file database readers, file writers and fixture structs give way to shared ones from the test support header. Overlapping lookup and shell tests get merged in the same way. I should check that nothing else in this file depended on kCatalogueKey only through the removed arrangement test. If nothing does, the constant's remaining use needs a look so it does not become unused.